When a recording is paused and then stopped, the video file is not finished properly. The stop call pushes the end of the stream into the file branch, but the paused pipeline holds it back, so the muxer never writes its final index and the file can come out truncated or unplayable. Stopping also sets the device back to playing for a moment, which can let stray frames through. A paused recording should write no frames, and stopping from the paused state should still produce a complete, playable file. Finishing an unpaused recording should work as it does today.

Today the recording pipeline runs source, videorate, a framerate capsfilter and a tee, then splits into a file branch (queue, videoconvert, jpegenc, avimux, filesink) and a display branch that ends in an appsink nobody pulls from. Pausing presumably sets the whole pipeline to PAUSED through the live wrapper. On finish, the code sets the pipeline to PLAYING, with the comment "A paused stream is held in its sinks: run it so the end can flow", and then sends EOS into the sink pad of fileQueue_. So finishing a paused recording depends on bringing the pipeline back to PLAYING first.

That workaround is fragile. In a paused live pipeline the sinks block in preroll, and the end of the stream cannot get through until the state change finishes. Moving back to PLAYING also reopens the source, so frames can reach the file after the user paused. There is a second hold-up in the display branch: an appsink waits on EOS by default, and since nothing ever pulls from this one, it could probably keep the pipeline from reporting that the stream has ended.

My plan is to stop pausing the pipeline. I put a valve between the framerate filter and the tee. pause() sets it to drop and returns true, and run() clears the drop and then calls live_.run(). The pipeline therefore stays in PLAYING while paused: the sinks never preroll, and finish() can inject EOS straight away, so I remove the forced PLAYING step. I place the valve before the tee on purpose, so it holds back both the file and the display branch. The preview freezes during a pause, which matches pausing the device. I considered toggling the valve only in the file branch, but then the preview would keep running and "paused" would behave differently from the preview pipeline. The EOS still goes in at fileQueue_ rather than through the valve, so it reaches the file even if the valve is dropping or the device has stopped with an error. For the display appsink I set wait-on-eos to FALSE, for the same reason the playback appsink gets it: nobody pulls from it, so it must not hold the end back.

Other parts have to follow. RecordingPluginsInstalled must also require "valve", the pipeline diagram comment in the header needs the valve added, and valve_ becomes a member initialised to nullptr. One edge case is pause() before start. valve_ is created where the other elements are built, so whether pause() can run before that still needs a look. The frame counter comes from a probe, and whether it counts before or after the valve needs checking, so that framesWritten() stays at zero while paused.

A test should use the simulated camera. It should start a recording, run it for a while, pause, note framesWritten(), wait, check that the count has not grown, and then finish while still paused. Finish should return quickly and successfully, and the AVI should open in playback with the expected number of frames. A second case should pause, run again, and finish, and check that the frames from both running stretches are in the file.